When the salvager reads runs of rows from a file with a legacy encoding, every line gets scanned several times: once to find its end, once to check whether it is already UTF-8, and again to decode it if it is not. On large files that are mostly ASCII, this repeated scanning is wasted work. I want the legacy table to handle a whole run of lines in a single pass. The output and the count of lines decoded must stay exactly the same. UTF-8 lines pass through as they are, and any other line goes through the table.

Today the work happens in the `legacy_runs` branch of `Salvager::parse`. For each line in the taken span, the loop does three things. It finds the next LF. It runs `is_valid_utf8` over the whole line. Then it either appends the line or passes it to `options_.legacy->decode`, bumping `stats_.legacy_decoded` in the decode case. Every line that fails validation is walked three times, and a valid line is walked twice. The loop also pushes a '\n' after every line and skips `line.size() + 1`. That means it treats the span as ending in LF. This probably holds for `run_to`, but it is worth not building on.

The cost comes from doing validation and decoding as separate whole-line passes. The validation result is thrown away once it says "no". A line only turns out not to be UTF-8 at some byte from 0x80 on. Everything before the line's first byte from 0x80 on is ASCII, which reads the same both ways. So I can copy as I validate. When the check fails, I go back only to the first byte from 0x80 on in that line and run the rest through the table. A line that starts as good UTF-8 and breaks later still has its earlier multibyte characters decoded as Latin-1/CP1252 bytes. That matches what `decode` over the whole line does, and it is the behaviour to keep.

The work belongs on `LegacyTable`, in a new method `decode_lines(lines, out)`. It appends to `out` and returns the number of lines that went through the table. The salvager loop then collapses to a single call that adds to `stats_.legacy_decoded`. I need a private `put(char, char*&)` helper so the decode path can write table entries straight into reserved space. I could instead keep the loop in the salvager and make `is_valid_utf8` report the failing offset. That would spread decoding details into the parser, and the table already knows `widest_` for sizing its output. The new method handles a final line without LF by not inventing one, which the old loop never had to.

The edge cases are mostly in validation. Each line must be validated on its own, so a lead byte before an LF and a continuation after it are two broken lines, and that counts as two decodes. Surrogates encoded as 0xED 0xA0 0x80 and code points past U+10FFFF such as 0xF4 0x90 must be rejected even though their continuation bytes look fine. Four-byte characters must pass. The empty input and empty lines add nothing to the count. `out` must be appended to, never cleared.

The tests use `corvel_test::latin1()` for a table of named cases. Those cases cover empty input, plain ASCII, a legacy byte, a UTF-8 line, alternation between kinds across lines, and a line that breaks after a valid character, both short and after 40 bytes of ASCII. They also cover the cut character, the surrogate, the out-of-range code point, and an emoji line followed by a legacy line without a trailing LF. Each case checks both the returned count and that a "kept" prefix survives.

Since the fast path probably works in blocks, a randomized test should build texts from pieces of varied length, including a 16-byte ASCII run. It should mix in whole, cut, and four-byte characters and legacy bytes, with a quarter of the texts kept all UTF-8, and compare against a plain reference. That reference splits on LF, keeps valid lines, and runs the others through `decode`, using a CP1252 table so 0x80 maps to a three-byte entry.